When a GIF is made within a size budget, nothing starts until every frame has been converted. Only then does the budget search begin, and its first attempt assembles the converted frames from scratch. Without a budget, the assembly runs alongside the conversions and is done almost as soon as they are. A budgeted make should overlap its work the same way: its first attempt should be ready as early as an unbudgeted make. Later attempts, which reduce the frames again, should also not wait for the whole reduction before they start assembling.

Today produceGif builds the ConversionPool with PoolKeeping{!budget, ...}, so under a budget the pool keeps nothing for an assembly. The EarlyAssembly is also created only when there is no budget. The budget path hands the finished frames to BudgetMake, and makeWithinBudget then assembles its first attempt from nothing. That attempt uses the converted frames at the start's colours and size, which is exactly what the early assembly would produce. So the serial step is pure waste. Later attempts call framesFor, which reduces every frame on worker threads and waits for all of them before returning sources.

I will always keep indices in the pool and always start the early assembly when the pool converts anything. Only the unbudgeted branch finishes it into the cached path. Under a budget I call early->finish({}, {}), pass its file to makeWithinBudget as the start file, and makeWithinBudget uses that file for the first attempt instead of assembling again. makeWithinBudget takes ownership of the start file. It has to delete it when a kept animation is found, and when removeAll clears the attempts. I considered a second pool or reusing pool sources for later attempts, but the pool is finished by then. The later attempts therefore get their own source function that calls frameSource on the conversions, and only when temporalThreshold is above zero.

For the reduced attempts, BudgetFrames starts the reduction and returns AnimationFrames whose reducedFrame(k) waits on a condition variable until frame k is done or the reduction has failed. reductionDone() joins the threads and reports the first error. After each attempt, makeWithinBudget checks that result before the assembly's own status, because a failed reduction leaves the assembly without a frame. The destructor sets failed_ and joins, so no thread outlives the object. reduce() also joins any previous run first.

Edge cases: a make where everything came from the cache, so the pool converts nothing and there is no early assembly, falls back to assembling the first attempt as before. A cancelled start assembly has to surface as an error from finish. The start file should only be used for the first, unrated attempt.

Tests should check three things. A budget the make fits in produces a GIF byte-identical to the unbudgeted one. The start file never lingers after a kept hit, a cancel, or a later attempt being chosen. A reduction error is reported rather than an assembly error.